The byte-range logic that answers a file request's Range header can only be reached through serving a whole file, because it is private to its source file. It should be callable directly, so that range parsing and merging can be tested on their own, without going through a full file response.

Today `resolveRange`, together with `ByteRange` and `RangeAnswer`, sits in an anonymous namespace inside the file that also has `serveFile`. It reads "bytes=a-b, c-, -n" against the file size and merges up to `kMaxRanges` overlapping or touching ranges. Anything it cannot handle falls back to the whole file. The only way to exercise it is to serve a real file and inspect the response. I am moving the struct, the enum and the declaration into the header, next to `serveFile`, and adding `<cstdint>` there. The definition stays where it is, outside any anonymous namespace, and its comment moves to the header. I prefer this to a test-only hook or a friend declaration because it is the same approach used for `readGenerateRequest` and the auth body helpers.

The header comment should now state plainly that `out` is set only when the answer is Partial. Tests should cover:
- a suffix range "-n";
- an open range "c-";
- overlapping and touching ranges that merge into one;
- ranges that stay apart, which give Whole;
- more ranges than the limit, which gives Whole;
- a range wholly past the end, which gives Unsatisfiable.